Reading a bookmark file renames sibling items that share a name, adding "(2)", "(3)" and so on. That alters the user's data, and the suffixes get written back on export. Equal names should stay exactly as the source gives them, through reading and through writing.

Today the tree builder numbers duplicate sibling names. In the duplicate-names fixture, the second "Home" becomes "Home(2)", and the "News" link and the second "News" folder come back as "News(3)" and "News(2)". Merging an export back in behaves the same way, giving "alpha(2)" and "News(2)". The numbering is not part of the user's bookmarks. It changes names that Firefox and Chromium keep as they are. I will stop deduplicating in the builder rather than moving the numbering into the display, because items are told apart by their position and key and not by their name. A name that already contains "(2)" in the source, such as "Home(2)", must also be left alone.

This parameterized fixture's expectation changes to plain repeated names, with the folder order unchanged. The builder test for numbered siblings becomes a test that equal names stay as given and that reading records no losses. The merge test in the writer suite needs its expected readback updated. Writing should produce equal names byte for byte, with no suffixes.